When a photo cannot be decoded, the editor frame shows the image library's reason through a translation helper that lives only in the station. The print server composes its own messages separately, so the two programs can word the same failure differently. Both should show the operator the same Turkish text for the same reason, and a reason that has no translation should still appear unchanged.

Today TFrame2::LoadPhoto catches imaging::ImageError from Decode, passes e.Reason() through station::ImageErrorReason, and shows the result with ShowUnreadable. That translator belongs to the station alone, so the print server cannot share the wording. I want one shared home in the platform layer for all operator-facing Turkish messages. The frame will then call platform::msg::Reason on the library's reason, and it will include platform/messages.h in place of station/imageerrortext.h. The behaviour I must keep is that a reason it knows is turned into Turkish and one it does not know stays exactly as given.

The ImageErrorText tests should call platform::msg::Reason. Their expectations stay the same: "some new reason (42)" passes through unchanged, and "not a readable JPEG (Bogus marker length)" becomes "okunabilir bir JPEG değil (Bogus marker length)". station::ErrorText is still tested where it is. Because ImageError's what() is now composed in Turkish, the image-file test should check e.Reason() for the library's words, not what(). A new messages test should confirm that each composed message keeps its file, value and reason and adds no English around them. Other users of the old station header probably need the same switch, and I still need to check that.